Callers outside the kernel files layer still make raw POSIX calls for a few basic jobs. The avitools file operations use lstat to tell whether a name is taken and stat plus chmod to clear a read-only bit, each with its own errno-to-HRESULT handling. The layer also cannot duplicate a descriptor, and it cannot create an empty file only where nothing exists without following a symbolic link. I want these jobs in the shared files header, with the same error conventions as everything else there, so that callers stop hand-rolling them and all behave the same way.

Today file_ops.cpp has its own lastError helper. PathTaken calls ::lstat directly, and ClearReadOnly does stat, returns early when S_IWUSR is set, and otherwise chmods to (st_mode & 07777) | S_IWUSR. The header already offers fileIdentity, but that follows links, so it cannot answer "is this name occupied", and a dangling link must count as occupied. I'll add an entryInfo built on lstat that returns the identity of the entry itself plus whether it is a regular file. It returns nullopt with errno from lstat when nothing is there. A plain bool "entryExists" would cover PathTaken, but carrying the identity and kind lets a caller compare it against what deleteFile would actually remove. makeWritable takes over the ClearReadOnly logic unchanged: it follows links, keeps the other bits, and returns S_OK at once when the owner already has write permission.

For createNewFile the point is exclusivity. An existing file, a folder, or any symlink, dangling or not, must be refused with EEXIST, and no target may be created through a link. That is open with O_CREAT|O_EXCL, which also refuses symlinks, then close. The mode is given less the umask, and the default is 0666. duplicateDescriptor returns a close-on-exec duplicate that shares the offset and status flags; the caller owns it and gets -1 with errno set on failure. I'll also note in the header comment which implementation file holds each job, since the layer is split across several.

Tests should pin down several cases. entryInfo does not follow a link: the link's identity differs from the target's and regularFile is false. A dangling link counts as present. A folder is not regular. A missing name gives nullopt with ENOENT. createNewFile at 0600 creates an empty file with that mode. It refuses an existing file, a link and a repeat name with ERROR_FILE_EXISTS/EEXIST, leaves contents intact and does not create the link's target. It fails in a missing folder. makeWritable turns 0444 into 0644.